Several test files each declare their own layer subclass that stubs out the same eight drawing and revert slots as empty overrides. The same popen/quote shell helpers are also copied across several files. The duplication is noisy and easy to let drift, so each file should share one definition instead.

In this file, PlainLayer derives straight from TGIS_LayerAbstract and overrides Paint, Draw, DrawEdited, PaintLabels, PaintCharts, DrawLabels, DrawCharts and RevertAll with empty bodies. Its only real job is the optional name constructor that calls SetName. The same eight stubs appear in the other layer tests, in FixedLayer, OpeningLayer and FileLayer. That repetition is the whole problem. I'll add a shared orvane_test::QuietLayer under common/QuietLayer.h that carries the no-op slots. PlainLayer will derive from it and keep only the name constructor.

A plain alias would be enough where no constructor is needed, but here the name argument still matters, so I keep the subclass. Subclasses that override Setup still call TGIS_LayerAbstract::Setup directly. That works only if QuietLayer leaves Setup alone, which is worth checking. The test bodies shouldn't change at all. The existing tests passing as before is the check that the base's behaviour, now tested through QuietLayer, is unchanged.